When the standalone program starts without an audio device, it tells the terminal that there is no sound, but the window gives no sign of it. Someone looking only at the window sees a normal editor and may think the plug-in is broken, or that their notes go nowhere for some other reason. The window title should say when nothing will be heard. It should do this alongside the existing note that another copy keeps the state, with both notes shown when both apply. A program that does play should keep the plain title.

Today the program's main window has one title that deviates from the plain "Kelvara Padloom". When a second copy finds the state already kept by another copy, it sets the title to "Kelvara Padloom (another copy keeps the state; changes here are not kept)". The sound situation reaches only stderr: in the host loop's callback, the lines returned by io.StartWhenOpened() are passed straight to Say. A silent program therefore looks exactly like a working one from the window.

The fix on the program side is to build the title from the two facts, whether this copy keeps state and whether it is silent, and to join their notes with "; " inside one pair of parentheses. That keeps one format, so the title never stacks two parenthesised parts. StartWhenOpened returns nothing while the devices are still opening, so I treat a non-empty result as the moment the outcome is known. At that point I need to know whether the stream actually started. AudioMidi already computes that in StartWhenOpened but keeps it to itself, so I expose it as a playing() accessor that is set from the Start result. I set the title before saying the lines. That way, anything that sees "no sound" in stderr can rely on the title already carrying the note.

The tests in this file find windows by exact title, which breaks once the title can vary. CloseProgramWindow and DropFileOnProgram both look up "Kelvara Padloom" exactly. In the second-copy test, and in any test without an audio server, the state-keeping copy's window will now be titled "Kelvara Padloom (no audio device: nothing is heard)". I generalise FindTopWindow to take a predicate and keep the exact-title overload as a thin wrapper. I also add a finder for the state-keeping copy's window: it accepts the plain title, or any parenthesised title that does not mention "another copy". This matters in the second-copy test, where both windows are up and the drop and the close must reach the first one. The old FindTopWindow definition sat below the first tests, so I move it up where the earlier tests can use it.

The title changes asynchronously, after the sound opening ends and next to the editor. An immediate lookup would race against it, so I add WaitForTitle, which polls the display every 20ms until a deadline. In the second-copy test this replaces the one-shot FindTopWindow check. The expected title there now carries both notes in the set order: the state note first, then the audio note.

On edge cases, a copy that does not keep state and has no audio must show both notes. A copy that keeps state and plays must show the bare name. In the JACK test, where sound works, the title must stay "Kelvara Padloom". I assert that with WaitForTitle too. It will usually match at once, because the title starts plain and only changes when there is no sound. If the devices never finish opening, the title stays as it was, which seems right, since the outcome is unknown.

The tests should pin down three things. With no audio server, the title eventually reads "Kelvara Padloom (no audio device: nothing is heard)" while the program still ends cleanly on SIGINT. The second copy's title combines both notes exactly. Playing through JACK leaves the plain title. The drop and close helpers must keep working against whichever title the first copy ends up with.